The GUI-level data-file export tests still check how texts are encoded (Windows-1252, "?" for characters outside it) and how line breaks in the project information and text boxes are flattened within a line. Those are formatting rules of the core writer, not of the windows. The window tests should check only what the windows contribute, so the formatting rules are pinned in one place.

The DataFileExport fixture has a test that fills Form5's location and description and two Form2 edit boxes with an accented character, an emoji and CR LF or LF breaks. It saves, expects 197 CRLF lines and compares exact bytes: 0xE9 for é, one "?" per unencodable character, "one \ttwo \t" for the description, and blanks in place of breaks inside boxes. All of that is the writer's text handling. The report and fuzz tests are already shrinking the same way, toward what the windows feed in, with the layout and the reader left to the core's tests. This test belongs with those rules.

I will delete the test rather than trim it. What remains window-specific is that the texts reach the record, and the neighbouring tests probably already show that through location and save behaviour. Before deleting, I need to check that the core's unit tests cover the Windows-1252 mapping, surrogate pairs counting as one "?", a closing line break becoming a blank and a tab, and breaks inside a box becoming blanks. If any of these is missing, it should be added there. The tests for replacing files and keeping permissions stay as they are.